The program can now read TIFF pictures, but the test that checks every EXIF orientation is read upright covers only JPEG and PNG. A TIFF records its orientation in its own tag, not in an EXIF block, so that path gets no check. If it handled some orientation wrongly, photos from scanners and cameras could appear mirrored or rotated. The orientation test should cover TIFF files for each of the eight orientations, just as it covers JPEG and PNG.

For each case, the test builds a stored bitmap with a red mark in a chosen corner. It encodes the bitmap as a JPEG and as a PNG, splices the case's EXIF bytes into each with withExif, reads the result back with readPictureReduced, and checks the size and the four corners. TIFF doesn't fit that mould. An EXIF block can't be spliced in, because the orientation lives in the TIFF's own tag. So I'll recover the orientation number by comparing c.exif against exifBlock(1..8) and build the TIFF with the test helper libtiffFile, passing that orientation in the layout and filling the samples from the stored bitmap's red, green and blue. Some cases may carry EXIF that matches no orientation block. For those the tag stays 0, and I won't invent a TIFF. I'll leave an empty QByteArray and skip it in the loop.

Because the TIFF takes no withExif, the loop has to change to hold ready-made files. I'll move the withExif calls into the JPEG and PNG entries and pass plain save(file, "photo") to the reader. The old trace used isPng to tell png from jpeg, which no longer names all three kinds. I'll trace the first four bytes in hex instead, which tell JPEG, PNG and both TIFF byte orders apart. The existing size and corner checks stay untouched, so a TIFF failure points at the orientation tag handling.